The thermal printer simulator cannot be switched off. Because of that, the tests cannot show what a real printer does when it loses power partway through a receipt. On real hardware the open receipt is lost and never registered. While off, the printer answers nothing. When it comes back, it reports "last command carried out" with no receipt open, which is the same status it gives after a registered end. The simulator needs to support switching off and on by hand, switching off exactly as a chosen frame arrives, and coming back on after a number of bytes. It also needs a count of the receipts actually registered. Without these, host-side tests cannot cover a host killed mid-receipt and cannot check that the retry never registers a sale twice.

Today `onByte` takes the mutex and always processes the byte. It resumes kept work when the printer is no longer busy, answers ENQ and DLE, resets the collector on CAN, and hands complete frames to `onFrame`. The printer is always on. `receipts()` returns everything, so a test cannot ask how many receipts the fiscal memory would count. That count only includes receipts ended by payments, by the thermal end, or by the zero end, not cancelled ones or ones lost to power.

I'll model power as a flag, `poweredOn_`. `powerDown` runs with the lock already held. It marks an open receipt with a new `End::powerLost` and clears `receiptOpen_`. It also drops the frame being collected, the kept frames, the held ENQs, a pending report confirmation and an open goods check. Paper and mechanism state stay as they are. `powerUp` sets the printer back to a fresh-start state: `lastDone_` true and `lastError_` 0, so the status byte reads as "carried out, no receipt". `switchOff` and `switchOn` are the public entry points, and each takes the lock. `switchOn` only powers up when the printer is actually off.

Cutting power at a frame is the harder part. I want the cut to happen as the chosen frame ends, before `onFrame` runs, so that frame is lost along with the receipt. I also want a test hook to run at that moment, for example to kill a host or to record something. The hook must not run under the mutex, or it would deadlock if it ever touched the printer. So I split `onByte`. A private `take` does the work under the lock and returns either a `std::function` or an empty one, and `onByte` calls whatever comes back after releasing the lock.

`switchedOffAt` parses the body, compares the mnemonic, and decrements the remaining occurrence count. Since `occurrence` is clamped with `std::max(1, ...)`, the cut fires on exactly the Nth matching frame counted from the arming call. The one-shot `powerCutAt_` is then reset, which keeps a later matching frame from switching the printer off again.

While off, `take` counts every byte in `bytesWhileOff_` and returns without answering. If `backOnAfter_` was set by the cut, each byte counts it down. When it reaches zero the printer powers up, and that last byte is lost too. This models a printer that restarts while the driver is still polling it. The ordering matters: the bytes that decrement `backOnAfter_` are counted and swallowed before anything else runs, and the kept-work resume only happens while powered on. `powerUp` clears `backOnAfter_`, so a manual `switchOn` also cancels a pending automatic restart.

`registeredCount` counts receipts ending in payments, thermal or zero. The header comment, the enum and the `receipts()` doc need updating to include lost receipts.

Tests should pin down the following. After `switchOff`, a complete end frame and a DLE produce no reply and are both counted in `bytesWhileOff`. The open receipt ends as `powerLost`. After `switchOn`, an ENQ answers 0x64, `registeredCount` is 0, and the end frame is refused with error 29. A fresh sale then registers, with end `thermal`. For the cut at a frame: the hook runs exactly once, at the second `$l`, and that second line never reaches the receipt. The cut does not fire again after `switchOn`. With `backOnAfterBytes` of 3, the printer stays silent through those bytes, comes back on by itself, and the next ENQ returns 0x64. Host-level road tests probably need a look as well, since a receipt lost this way now looks the same to the host as one closed after a kill.